Every button on the concentrator page exchanges the whole dialog. So an invalid initial-state input, such as 300, blocks writing the configuration with a warning. A configuration read overwrites what the user typed in the initial-state fields, and an initial-state write takes in the configuration fields. Each action should read and write only the controls it concerns.

Right now `DoDataExchange` moves every control in one pass. It holds back the four initial-state values (address, value, input, all-inputs box) only while `WritesPending()` is true. Any handler that calls `UpdateData` therefore checks and copies fields it has nothing to do with. A refused input or value returns false before the configuration fields are read. A load back into the controls resets typed initial-state text to the member values. I will split the exchange into an initial-state part and a configuration part. `DoDataExchange` stays as the sum of the two. The warning-and-focus lambda becomes a member, `Refuse`, so both parts can use it. The pending-writes guard then becomes an early return in the initial-state part.

Each handler has to call its own part. The all-inputs handler clearly takes the initial-state part. The write-config, read and write-initial-state handlers probably need the same look. The test should pin down the following. With "300" in the input, a configuration write shows no box, stores the configuration and leaves the input text and `m_input` untouched. An initial-state write leaves an invalid factory number and config address as typed, with `m_factoryNumber` unchanged.